The "Bookmark this aya" action (Ctrl+D) gives no sign of whether the aya on screen is already bookmarked. Users cannot tell whether pressing it will add a bookmark or remove one. The action should show a tick whenever the shown aya is bookmarked, and stay in step as the reader moves between ayat and suras.

Today actToggleBookmark is a plain action with the SP_DialogApplyButton icon, and its state never reflects the bookmarks. drawBookmarkMarks asks m_library->read for the bookmarked ayat of the current sura, passes them to the page script and then discards them. To add a tick, I make the action checkable and drop the icon. I keep the sura and its ayat as last drawn, in m_markedSura and m_markedAyas. A small updateBookmarkAction sets the checked state by looking for FCurPos in that list. I use this cache instead of querying the library every time the aya changes. drawBookmarkMarks already runs on load and whenever the bookmarks change. setAudioAya runs on every aya move and only needs a cheap lookup there. If the current sura differs from m_markedSura, the action shows unticked.

There is one edge case. A checkable action toggles its own tick when it is triggered, before actToggleBookmarkExecute runs. If m_library->toggle throws, the tick would then be wrong, so I reset it from the cache before rethrowing. On success, the redraw that follows the bookmark change probably sets the tick again, which I need to confirm. Tests should cover these cases: the tick follows navigation onto and off a bookmarked aya, it is correct right after a sura loads, it flips after Ctrl+D, and it returns to its earlier state when toggle fails.